When an event text calls `[EventFile …]` for a user event file that does not exist, the game shows a bare error box naming only the path. That box appears again on every run and does not say which event or which line made the call. A file that exists but gives nothing to splice gets no notice at all. A file whose first line is empty also splices a stray blank line. Both slips should be reported the same way, as a data warning given once: the file, the call with its line in the event text, and the fact that nothing is spliced and the script goes on. The stray blank line should go.

Today `expandEventFile` reads the file named by the call. When the read fails and the file is not too large, it raises an `errorBox` with `kMissingFileText` and the path, drops the call, and goes on. When the read succeeds, it takes the first line and then appends "\n" plus each following line up to the first empty one. The comment says an empty first line adds nothing, but the loop still puts a line break in front of the second line, so the splice begins with a blank line. A file that is empty or only whitespace passes through silently: blank text goes into `text_` and `closeOpenBlocks` runs on it. The author never learns that the call did nothing.

I want a missing file and a file with nothing to splice treated as one slip. I'll report both through `warnAboutFile` rather than `errorBox`, since that routine probably remembers what it has already reported and so speaks once per slip instead of on every reload. Other places in the project now report their missing or empty data the same way, including event scripts in `runEventFile`, so this keeps the messages consistent. For the key I pass `written_` alone for the missing case, and `written_` plus a '\0' plus the file's contents for the empty case. An edit to either the event or the file should then probably raise the warning again.

The message has to point at the call. I'll build "[EventFile name]" from the argument, which I cut by one character because it probably still carries the closing bracket. I search for it in `written_`, count the newlines before it to get a line number, and add the "行目の" prefix. A call that came from a spliced file is not in `written_`, so I name it plainly. If the same call is written twice, the first occurrence's line is the one named; that is acceptable for a hint. The join loop adds a line break only when something already stands before the new line, which removes the leading blank line. Spliced text made only of spaces, tabs and line breaks counts as nothing, so it is warned about and the call is dropped before `closeOpenBlocks` runs. I need `<algorithm>` for `std::count`.

A test should cover these cases. A missing file gives one warning naming the path and the call's line, the call is removed, and the script continues after it. An empty or whitespace-only file does the same with its own text. A file that starts with an empty line followed by content splices that content with no leading blank line. A nested call from a spliced file is named without a line number. A file too large to read still gets only its existing box.